The number of continuous parameters (IDs 5..16) is written out as a subtraction in the editor and the controller, and the state mirror keeps its own hard-coded counts of 5 and 12. These copies can drift apart if the parameter layout changes. The counts should come from the shared parameter definitions.

Right now the editor sizes valueControls and textFields as kNumInputParams - kNumSwitchParams, and the controller's setComponentState sizes its values array the same way. ParamMirror has its own kNumSwitches = 5 and kNumValues = 12, plus its own isSwitch and an index offset. writeState, readState and setState all use those private constants, and applyParameterChanges uses isSwitch. If someone changes kNumInputParams or kNumSwitchParams in the shared header, ParamMirror silently falls out of step with the editor arrays and the serialized layout. I will add one named count next to kNumInputParams in the shared header and use it everywhere, including the editor arrays. I will not keep spelling out the subtraction at each use.

In ParamMirror, value() should index from kFirstContinuousId rather than from the switch count. Today those are the same, since both are 5, so behaviour does not change. isSwitch goes away in favour of the existing isSwitchParam. The loop counters become uint32_t to match the unsigned constants. A test should check two things. First, the new count equals kLastContinuousId - kFirstContinuousId + 1. Second, a write/read round trip of the state keeps the same field count and byte layout, so presets saved earlier still load.